The list of output properties that a snapshot can change is written out by hand in this file: each member, its key, and the capabilities it needs. The same properties are also listed elsewhere in the project. Adding or renaming a property, or changing the capability it depends on, means editing several lists that can silently drift apart. The snapshot code should take its properties from the one shared description instead. Read-only properties must stay out. The set, keys, order and capability requirements it works with must stay exactly as they are today.

Today forEachProperty is one long chain of visit calls joined with &&. Each call passes a pointer to a member of Output's data (Data::enabled, Data::pos, Data::currentModeId and so on through Data::dpms), a string key, and two capability sets. The first set is what the property needs. The second is an alternative that also qualifies: only colorProfileSource uses it, accepting either IccProfile or BuiltInColorProfile. The && chain means a visitor that returns false stops the walk, and that return value is what forEachProperty hands back. Callers such as the "same state" comparison further down rely on that.

The trouble is the duplication. The project is moving its tables into single sources; some of the word tables, for example, are now shared by the report printer and the command value hints. The property list is another such table, and a snapshot that forgets a property, or names it differently from the document reader, is an easy bug to ship. I want this file to walk a shared property table from properties.h through Properties::forEach. Each entry carries member, key, need and orNeed, plus a changeable flag for properties a backend cannot be asked to set.

The adapter should be a small lambda. For an entry that is not changeable it returns true, so the walk continues past it. Otherwise it forwards to visit with the entry's fields. I prefer filtering here over a separate "changeable properties" table, because a second table is the very drift I am removing. Keeping the visitor interface unchanged means every caller of forEachProperty keeps working untouched. This depends on Properties::forEach also stopping at the first false and returning that result, which I still need to confirm in properties.h.

The edge cases are in the shared table, not this file. The order of changeable entries should match the current one: enabled, pos, currentModeId, size, scale, rotation, explicitLogicalSize, and so on, ending with replicationSource, customModes and dpms. Code that applies a snapshot probably depends on that order, for instance mode before size and size before scale. The flags need care too. Every property listed here today must be marked changeable, and nothing else should be, or a read-only value would end up compared and pushed to backends. The need and orNeed sets must come through unchanged, especially the colorProfileSource alternative. Because the member pointers now come from a generic table, their types must still match what the visitors' templates expect.

A test should pin the visited sequence. It should record each key with its need and orNeed, and check them against the current list: same keys, same order, same capabilities, with colorProfileSource carrying BuiltInColorProfile as its alternative. A second test should have the visitor return false partway through and check that forEachProperty returns false without visiting later entries. A third should show that entries not marked changeable never reach the visitor.